Flat OpenDocument files (.fods, .fodt and the like) are plain XML text. Today they are sniffed as ordinary text and read as CSV, which yields garbage sheets. They should be recognised as flat OpenDocument files and rejected with a clear message, like the zipped .ods files already are.

KindOfFile sorts bytes into text, packages, zipped OpenDocument, UTF-16 text and binary. A flat OpenDocument file holds no NUL byte and is not a zip, so it falls into kText, and the loader hands its XML to the CSV reader. I'm adding a distinct enumerator, kFlatOpenDocument, rather than folding it into kOpenDocument. Callers word the two differently ("a flat OpenDocument file", with .fods advice), and a zip-based check would never match XML anyway. The header comment spells out that it is XML text, so nobody mistakes it for a package. Every switch over FileKind needs the new case. NotAnXlsxWorkbook does, and NotAWorkbook probably does too. CSV loading will reject any kind other than text, save that a sheet file of a workbook folder may also be binary.

Detection should key on the office:document root carrying an office:mimetype of application/vnd.oasis.opendocument.*. Plain XML with an office:document element but no mimetype must stay kText. Tests should pin down three cases. The first is a spreadsheet as LibreOffice writes it, with an XML declaration, blank line and namespaces. The second is a text document, whose subtype should show up in the message. The third is the no-mimetype negative case.